Several test suites each spell out their own loopback setup. Each one starts the simulated network service on 127.0.0.1 with an ephemeral port, then fills ConnectionParams or EthParams field by field with address 127.0.0.1, the service port and a timeout. The fault-injection instrument fixture does the same. This copying drifts and makes every suite noisier. The tests should share one common way to serve the simulator on loopback and to describe the connection to it.

In the fault fixture, the Instrument constructor starts the NetworkService for the Ethernet transport with start("127.0.0.1", 0, error) and reports ADD_FAILURE with the error text if that fails. connection() and eth_params() then build their structs by hand. connection() sets ZR_INTERFACE_ETH, address bytes 0 and 3 to 127 and 1, the service port and kReplyTimeoutMs. eth_params() sets the TCP protocol, the same address and timeout, and port 0 when there is no service. The open, modulation, device-level, open-fault and updater probe tests repeat the same steps nearly line for line. I am moving all of them onto shared helpers in tests/support: serve_on_loopback, loopback_connection and loopback_eth_params.

I keep the constructor non-fatal with EXPECT_TRUE, because ASSERT cannot return out of a constructor. The USB branch is unchanged. eth_params() must keep its port-0 fallback when service_ is null, so I pass that expression in rather than dereferencing. The error string now has to come from the helper's assertion result, which probably still needs a look so failures stay readable. The existing fault tests should pin this down: the Ethernet path should still connect with the same timeout and reach the faulted instrument.